When the image editor window is resized while the tone curve tool is open, the tone curve panel keeps the size and position it had when the tool opened. The curve area, its control points, and the hide and reset buttons stay fitted to the old width. If the panel is collapsed, it also stops being tucked in the right place. The panel, the curve and the buttons should follow the editor's new size and keep the collapsed or expanded state. The adjustment, blur and effect tools should likewise keep their controls in place after a resize.

Today `PXToneCurveTool::setup()` works out `panelFrame` from `EditorLayout::toneCurvePanel` once. It builds a local `curveFrame` of the panel width minus 80 by 240, sets the hide and reset buttons beside it, and starts a slide-in animation to `panelFrame.topLeft()`. Nothing recomputes any of this later, so after a resize the panel and its children keep the old geometry. The control points, laid out for the old curve size, drift from the drawn curve. The sibling tools have the same problem: adjustment sliders, the blur slider and mode strip, and effect sliders are all centred once in setup.

I want one placement routine that takes the panel width and sets the curve view, hide button and reset button from it. I'll keep `resetButton_` alongside `hideButton_` so the routine can reach both, and I'll call `curve_->layoutPoints()` after resizing the curve. Setup calls the routine, and so does a `layoutToolViews()` that the editor probably calls on resize. Every member is null-checked, even though setup runs the routine only after all the widgets exist.

On resize I recompute `panelFrame`, update `panelTop_`, and move `menuContainer_` either to the frame or, when `hidden_` is set, down by `ed->height() - panelTop_ - ed->menuFrame().height()`. That way a collapsed panel stays collapsed at the new height. A resize can land during the slide-in or a hide/show slide. A running `QPropertyAnimation` would then keep driving the panel toward a stale end point, so I stop the direct-child animations of `menuContainer_` first. If the editor or container is gone, I return early. The other tools get the same split: adjustment gains its own `layoutToolViews`, blur gets a placement routine for its slider and modes, and effect gets one for its controls. The effect tool clears its slider pointers when it retires its controls, so the placement code never touches deleted widgets.

A test should open the tone curve tool, resize the editor, and check three things. The curve width should be the panel width minus 80, the buttons should sit 20 pixels right of the curve, and the panel should be at the new frame's top. With the panel hidden, the same resize should leave it offset by the computed amount. A resize during the opening slide should end with the panel at the new frame, not the old one.